The command-line checker asks whois servers one name at a time through a single shared throttle, so a long list with several TLDs runs slowly. It should question several servers at once, each keeping its own pace. Interrupting or failing to write output must still leave the saved position at a name that has no outcome yet, so a rerun asks that name again.

Today CheckRun holds its own engine::ThrottleGate. applyTimings sets the current throttle on it, and start builds a QueryEngine with that gate and one slot. With a single query under way, the position logic is simple. outputFailed steps m_nextPosition back by one and saves it. onListEnded also checks m_engine->listEnded(), and an end handler on the stream covers the case where the engine rests at the end marker. Once the engine runs several slots and each server keeps its own pace, the shared gate has no job left, and it goes from the class. Stepping back by one no longer names the right place, because several questions can be out at once.

So CheckRun drops m_throttle and its include. It builds the engine with defaultSlots, chosen TLDs and a max tries setting, and relies on the engine's finished signal. On an output failure it stops the engine, so the position stays at the first name without an outcome. The interrupt comment has to say the same. The tests should pin down a few things. Resuming across several TLDs must not skip a name. Stopping mid-flight must keep the position at the name under way. Each server must keep its own pace.